The image model has no way to split a picture along a cut polygon, or to save only the part inside a cut. Users need three things. A cut-out should leave the background colour where the piece was and lift the piece onto a separate layer. The split should be redone when the cut changes. A cropped save should keep only the region's bounding box, with everything outside the cut painted in the background colour.

CQvImage today has whole-image I/O and tone and effect operations, but nothing that works from a region. I am declaring three methods on CQvImage: CutOut, UpdateCutOut and CropToRegion. Each takes a CRgn, a bounding CRect and the background colour, and the bodies go in a separate implementation file. The box is in column and stored-row coordinates, with right and bottom exclusive. It may reach outside the image, so only pixels inside the image are written.

Region membership should come from the region's row spans, not from a per-pixel query, so that a row costs only its spans. CutOut rebuilds both layers from basePixels and checks for cancellation once per box row. UpdateCutOut only rewrites the box on layers that already exist. It does no cancellation check, because it runs on every edit.

CropToRegion changes the image's size to the box's size. It frees overPixels, while basePixels keeps its old size. Callers that later restore from basePixels probably need checking against that size mismatch.

The header comments must state the return rules exactly. CutOut returns FALSE on cancel or when basePixels is missing. UpdateCutOut returns FALSE only when a layer, the region or the box is missing. CropToRegion also returns FALSE when the box is empty.

Tests should pin down these cases:
- a box that extends past the image edges;
- a box row outside the image;
- zeroed row padding in the layers CutOut allocates;
- blue-green-red byte order;
- cancellation mid-way.